The History list decides, for each row, whether to show the Put Back button by asking History on the GUI thread. It does this every time a row is built or scrolled into view, and each check looks into Trash folders and drives. That can stall the interface, and it breaks the rule that the GUI thread never touches the disk during work. What a row offers should come from a reading taken off the GUI thread together with History, and it should update when a newer reading arrives. The History list should also refresh once per relevant display change rather than listening to raw preference keys.

Right now each row asks `History::offersPutBack(entry, mac)` to decide its trailing item. The row calls `HistoryView::trailing(entry_, services_.model.mac())` from its constructor, and `RowList` builds rows lazily. So every time a row scrolls into view, the GUI thread goes to the disk. The view also listens to `Preferences::changed` directly and rebuilds on `Keys::sizeUnits`. The model now owns preference changes and emits `displayChanged` for display settings, so views should follow that signal instead.

The model already reads History in its task, right after the engine call. The natural fix is to read the put-back offers in that same task and publish them as `putBackOffered()`, which lines up index for index with `history()`. `trailing` then takes a plain bool and does no I/O, and `HistoryRow` gets that bool from its constructor. I considered caching `offersPutBack` inside the view, but the first read would still happen on the GUI thread and nothing would tell the view when the cache goes stale. Putting the read in the model keeps it in step with History and with the rule that no reading older than one already shown is displayed.

In `rebuild` I copy both vectors into shared pointers, so a later reload can't change what existing rows see. The two vectors should match in size, but I still bounds-check the index. A missing offer becomes false instead of an out-of-range read. An undone entry still shows `putBackDone` whatever the offer says. I replace the preference lambda with a connection to `Model::displayChanged`. FreeUpView has the same kind of lambda and gets the same switch, keeping `settingsChanged` for goals.

A test should script the engine's put-back offers so they differ from what the files on disk imply. It should check that the rows show exactly what was scripted. After a clean-up triggers a new reading with different offers, the rows should follow. The test should also confirm that exactly one more offers call happened, and that it was off the GUI thread.